The three output writers (mesh, normals, UVs) are meant to share the same "write nothing" rules: with no valid result, with a vertex count of zero or less, or when offered another writer's port, each should succeed, log nothing and leave the result arrays alone. Today that is tested piecemeal across two test files. The normals and UV writers are never tested with a negative count, and only some cases check that the arrays stay untouched. I want one test that holds all three writers to the same rules, so none of them can drift on its own.

Right now the mesh writer's tests check these gates in two places. One test runs three cases (invalid result, zero vertices, a count of -1) against `CallMesh` and checks only the status, the set count and an empty log. A second test offers `WriteMesh` the normals operator's output port and checks that the arrays stay at 3 vertices and 4 polygon entries, with no filler triangle. Separately, the normal/UV writer tests have one test that flips `mesh.valid` and `vertexCount` in sequence, calls both writers, tries each on the other's port, and only checks the normal and UV values and the log at the very end.

So the coverage is uneven. The normals and UV writers are never tried with a negative vertex count. The mesh writer's no-result cases never check that the vertex and polygon arrays are left as they were. The normal/UV test also runs all its calls before checking anything, so if one call wrote data or logged a line, the failure would not say which call did it. These are the same rules for all three writers, and they should be tested as one.

I will replace all three tests with a single test in the mesh writer file. It loops over the writers and over four gates: no result, no vertices, negative count and other port. Each writer gets two callables, one for its own port and one for another writer's port. For the off-port calls I will add small helpers on the fixture that use the port names the old tests already used: the mesh writer on the normals set with `OutUser_Normal_Property`, the normals writer on the UV set with `OutTexture_Projection`, and the UV writer on the normals set. `std::function` holding lambdas keeps the table short. A `SCOPED_TRACE` naming the writer and gate makes each failure point to one pair.

For each iteration I clear the log and rebuild the same one-triangle result with normals. I also switch on `userNormals`, `uvSpace` and `normalsOrUv`, so the only reason nothing gets written is the gate itself and not a disabled setting. Then I apply the gate and check all the shared outcomes: status OK, no mesh sets, no normal or UV values, an empty log, and vertices and polygons still at 3 and 4. That last check now also covers the no-result cases, so I know the filler triangle is not added there either. The old other-port test also checked that `polygonCount` stayed at 1. I will not carry that over, because the array counts already show the input was not changed.

This test needs `CallNormals`, `CallUVs`, `NormalValues` and `UVValues` to be reachable from the mesh writer fixture, along with the normal/UV writer header. I expect those helpers belong to the shared writer fixture, but I still need to check that before I move the test. Once the combined test exists, the old test in the normal/UV file can go. The old test also called `EnableComputed` and `WriteHostMesh`. I need to make sure nothing else depended on that setup; the new test does not need a host mesh, since every path it takes is supposed to return before writing anything.

The result should pin down the twelve combinations one by one. Each combination must report success and must leave behind no set, no normals, no UVs, no log line and no change to the result arrays. If any writer checks its gates in a different order, or lets a negative count through, that failure will show up on its own, labelled with the writer and the gate.